The QT utility tests build their own temporary folder: they name it after the process id, create it in SetUp and delete it in TearDown. They also carry private helpers for reading and writing files. Other test suites already use a shared output-folder fixture and shared file helpers, so this suite is the odd one out and repeats that plumbing. The suite should move onto the shared fixture. Its overlapping tests should be folded into the existing tables, and the assertions should be tightened, without losing any behaviour that is checked today. This keeps the test code smaller and consistent across suites.

Today `QTUtilityTest` derives straight from `::testing::Test`. In SetUp it makes a directory under the system temp path named `korvel-qt-utility-` plus the pid, and in TearDown it removes that directory. Its `write` helper opens an `ofstream` on `m_dir / name`, and a free `readAll` reads a file back through `istreambuf_iterator`. That is the same job `test::OutputFolderTest`, `test::readFile` and `test::writeFile` already do for the BWF import tests and now for the preference store tests. So I'll derive from `test::OutputFolderTest`. `write` becomes a call to `test::writeFile(path(name), bytes)` that returns `path(name)`. `readAll` becomes `using test::readFile`, and `m_dir`, the pid naming and the `<filesystem>`, `<fstream>` and `<unistd.h>` includes go away.

One thing to check: the failure test still calls `std::filesystem::permissions` after I drop `<filesystem>`. I expect the fixture header pulls it in, but that needs confirming. I also need to include the audio `wave_builder.h`, where the shared byte helpers probably live. The missing-file check becomes `path("missing.mov")`. That case makes a file read-only, so I want to be sure the shared fixture's cleanup still removes the folder afterwards. That still needs a look.

`EmptyReelIsEmptyTextAndLongReelIsCut` overlaps with the table in `StoresTheFrameNumberOfTheStartUnderEachSystem`. Every table row already calls `ZAN_ReadSource`, just always with "A001". I'll add `reel` and `readReel` fields to `Case`. The 24 fps row carries an empty reel that reads back empty. The PAL drop-frame row carries a 300-character reel that reads back as 255 characters, and its comment says a reel keeps 255 bytes at most. The old test had to call `ZAN_DeleteTCTrack` between its two adds. The table doesn't need that, because each row calls `movie()`, which rewrites `m.mov` fresh. The separate test then adds nothing, so I'll remove it.

In the failure loop, the branch on `c.console` does an `ASSERT_EQ` on the size and then compares the first line. Comparing `console.lines` against a one-element vector or an empty vector says the same thing in a single expectation. It also prints the whole vector when the check fails, which is easier to read.

Near the bottom, the file closes `namespace korvel { namespace {` and immediately reopens it before `RefusesOrReplacesAnExistingTrackWhenAsked`. That is leftover noise, so I'll merge it into the single block. That test's `readAll` calls become `readFile` like the rest.

What the tests must still pin down:
- For each TV system, the frame number and text of the start timecode.
- That NTSC alone honours drop frame.
- That short or non-numeric timecode text falls back as before.
- That an empty reel reads back empty and a long reel is cut to 255.
- That a movie without timecode is left byte-identical.
- That failed adds leave the bytes unchanged and print exactly the expected console line, or none at all.
- That the refuse/replace options behave as they do now.

The table's final check that the console stayed empty across all rows also stays.